In the video-details tests, several cases build an AppHarness with the same setup lambda. Each time it starts services, turns off the image store and moves the test's library into the app. The copies sit inline in each test, so the setup that matters to the test, the options such as the details file and the scripted fetch worker, gets lost in the boilerplate. A shared way to say "the live app without pictures, over this library" would keep these tests short and their intent clear.

Right now both run_until_queue_known and the EverythingTheFileHoldsShowsAtOnceWhateverIsAskedFor test pass the AppHarness an identical lambda. It captures the library by reference, calls start_services, calls with_image_store(nullptr), then with_library(std::move(library)). The second argument, the options lambda, is the only thing that differs. I want one free function in the anonymous namespace that takes a model::Library& and returns that setup. Then each call site reads as width, height, live_over(library), options.

I have it return std::function<void(app::LumeApp&)> rather than use a template or auto return type. That keeps the declaration readable, and it is probably what the harness constructor accepts or converts to anyway, though I should confirm the parameter type. Returning std::function needs <functional>, so I add that include. The lambda still captures the library by reference, so the caller's library must outlive the harness construction. At both sites it is a local that lives through the harness scope, the same as before. The move still happens only when the harness invokes the setup, so whatever the tests do with library before building the harness stays valid. In EverythingTheFileHoldsShowsAtOnceWhateverIsAskedFor, for example, they set history first.

This is a pure refactor of test code. Behaviour must not change, so the existing tests are the check: they should pass unchanged. No new test is needed. I should look for other tests in this file with the same inline setup and switch them over too.